ListJobs currently skips only the dot-prefixed ".name.tmp-XXXXXX" files that builders write while a job is in progress. Converters and the zip library instead leave half-written files named like "book.pdb.Xy12Zq", and these get picked up and sent over FTP as jobs. They should be skipped too. Hidden files and ordinary names such as "notes.backup" must still count as jobs.

Today ListJobs leaves out a name only if it matches the builder's write-in-progress form: a leading dot, then the name, then ".tmp-" and a random suffix. That is why ".book.zip.tmp-a1B2c3" is dropped while ".hidden.jpg" is kept. Other writers use a different convention. The converter and the zip library probably go through mkstemp-style helpers that add a dot and a six-character random tail to the final name, as in "book.pdb.Xy12Zq". Nothing in the current check catches that form, so a partial file can be sent.

A blanket rule such as "skip anything with an unknown extension" would be wrong, because ordinary files like "notes.backup" are real jobs. So the check has to be narrow. The name must end in a dot plus exactly six alphanumeric characters, and what comes before that tail should itself look like a finished job name. A tail like ".backup" is a dot plus six letters, so it matches. I still need to work out how to handle a real six-character extension, and perhaps require mixed case or digits in the tail. The test should keep ".hidden.jpg" and "notes.backup" and drop both random-suffix files.